Some tests read real files made by other programs: a real Excel 5 workbook, the xlrd example, CompeGPS and GpsDump waypoint files. When those files are absent, the tests fail rather than being skipped. A checkout or CI without those files should still give a clean run, with these tests reported as skipped.

Today AnotherProgramsWorkbooksAreRefusedNamingTheCell goes straight to ASSERT_TRUE(FileExists(kXlrdExample)) and then walks a table of real workbooks, starting with kRealXls. Wherever kXlrdExample is missing, it fails with kNoExample. The reader test that compares against xlrd does the same, and so do the waypoint tests that read files under kRealDir. The code is correct. The only problem is that it depends on files that may not be present.

I want one shared guard, SKYBENCH_REQUIRE_REAL_FILES, in tests/support/RealFiles.h. It goes on the first line of each test that uses real files, so the skip logic lives in one place and not in per-file checks. I keep the existing FileExists assertion after the guard: if real files are expected but one is missing, the test should still fail loudly. I still need to check how the guard decides to skip, whether by an environment setting or the presence of the directory. A check is needed that these tests show as skipped, not passed, when the files are absent, and still run when the files are present.